The update screens do not really take over the keyboard. When the blocked or forced-update screen is up, Tab and Shift+Tab can move focus back into the trading view behind it, window shortcuts such as Ctrl+/ still fire, and a screen reader can still press buttons like BUY. The optional-update dialog should not take away a field the user is typing in, and it should install only when its own install button is pressed. Separately, if the new version installs but cannot be started, the app should stay usable, show the reason as an error notice, and not claim at the next start that an update happened.

At the moment RootView::setScreen raises the update slot, sizes it over the view and calls screen->setFocus. The routed view underneath stays enabled. The screen covers it visually but not logically, so Tab can cycle back into the view's widgets, focus can be set on the line edit, and accessibility actions on buttons behind the screen still run. Window shortcuts are also still live. Those are the four gaps the blocking-screen test has to close. In the test fixture the fake shell's restart() only counts calls, so nothing can yet describe a restart that fails.

My plan is to disable the routed view while a screen is shown and re-enable it when the screen goes. Disabling is better than filtering keys on the screen or trapping focus by hand, because one step covers Tab order, programmatic setFocus and a screen reader's press action. The order matters: focus has to move into the screen first, and only then is the view disabled. Otherwise Qt moves focus somewhere arbitrary when the focused widget becomes disabled. Shortcuts are separate because they are resolved at window level, so I'd mark the context as keyboard-captured and let the Shortcuts store honour that. That store still needs a look. When the screen is cleared, releaseKeyboard re-enables the view and returns focus to the widget that had it before, if it still exists and is visible.

The optional dialog needs a softer rule. If the user is in a text-taking widget (a line edit, spin box, text edit or editable combo) when the dialog appears, that widget keeps focus and keys, and the view is not locked yet. An event filter on the field watches for Tab or Backtab. It locks the view behind, then forwards the step to the dialog, so leaving the field always lands in the dialog, with the close button first, and never on the ticket behind it. Enter typed in the field goes to the field and must not trigger a default button. Enter on the dialog's buttons must not install either. Only an explicit press of the update button does, which here means Space while it has focus.

For the failed restart, the fake's restart() will throw when restartError is set, after counting the call. AppUpdate::performUpdate probably needs to catch that. It should set uiState to "error" with the exception text as the error message, drop the screen, post an error notification whose detail is that same text, and leave no pending-update or version key in storage. Otherwise the next start would announce an update that never ran. Whether performUpdate currently writes those keys before restarting still needs checking.

For the edge cases: the screen can change while a field is being watched, so a second holdKeyboard call for the optional dialog must not re-register the filter. The remembered focus may have been deleted, which is why it is held in a QPointer. releaseKeyboard should skip re-enabling if the view was never disabled, which is the case when the user typed the whole time.

The tests should show that the shortcut works before any screen appears. For both "BLOCKED" and "FORCED_UPDATE", they should check that six alternating Tab/Backtab presses keep focus inside the screen, that setFocus on the field is refused, that Ctrl+/ does nothing, and that an accessible press on BUY does not count. For the optional dialog, they should check that typing continues ("1.25"), Enter installs nothing, no shortcut fires, Tab lands on closeButton, Enter on the buttons keeps the state "available", and Space on updateButton asks the updater. After that the view is enabled again and focus is back in the field. The restart test checks the error state, the single error notice, and the empty storage keys.